The display font and the printer font each decide which installed face to use with their own copy of the same logic: use the stored face name if it is installed, otherwise try the same ordered list of fixed-pitch faces with Japanese glyphs. Two copies can drift apart, so screen and paper could quietly end up in different faces. Face selection should live in one place so display and printout always agree.

Today CPrintFont::Make and CMainFrame::FontFromDescription hold identical kFallbackFaces tables and the same lookup. Each takes QFontDatabase::families(), uses d.faceName if it matches case-insensitively, and otherwise starts from the system FixedFont and picks the first installed candidate. The code matches now, but any edit to the candidate list or the matching has to be made twice. I will move this into one shared helper, CFontFace::Resolve in view/CFontFace.h, which takes the face name and returns a QFont. Both callers then keep only their own size and scaling work. That is simpler than leaving one caller to reach into the other, because neither a print class nor the main frame is a natural home for this.

There is one real difference to keep in mind. The print path sets the Monospace style hint and fixed pitch only on the fallback branch. The main frame sets both after either branch. FontFromDescription keeps doing that after Resolve. For the print path I still need to check whether Resolve applies the hint on fallback, so printing does not lose it. Edge cases are an empty face name, a face that differs only in case, and a machine with none of the candidates installed, where the system fixed font must remain. A test should resolve those three inputs and check that both callers end up with the same family for each.